While a report is written, the window freezes whenever the writing waits on its background jobs: when it hands over more work than the pace allows, when it waits for everything to finish, and when it drops the rest. On a busy machine the jobs' threads can go without the processor for a while. When that happens, the window's thread is stuck waiting and no events are processed. The window should stay responsive during those waits, with progress stepping every few tens of milliseconds. Results, pacing and failure reporting must not change.

Today every wait in BackgroundJobs goes through m_mutex and the condition variable m_done. In Paced mode, Submit waits under the lock until m_inFlight drops below kQueuedPerThread times the thread count. Finish and Abandon wait under the lock until m_inFlight reaches zero, and FinishWithin uses wait_for. On the worker side, RunNext takes the mutex after every job to decrement m_inFlight, bump m_ran and notify. Ran() and RaiseFailure() also take the mutex on every call. The caller is usually the window's thread, so it can block on a lock held by a pool thread. That thread may be descheduled, especially the lower-priority ones that Hurry exists to replace. While the caller is blocked, no events run.

A condition variable with short timeouts plus progress stepping is not enough. Even wait_for has to reacquire the mutex, and a starved worker holding it still stalls the window. So the counters the caller waits on need to be readable without the lock. I make m_inFlight and m_ran atomic and add an atomic m_failed flag. Then the waits never touch the mutex. The mutex keeps guarding only the queue, m_failure and m_hurried, and it no longer needs to be mutable since Ran() just reads the atomic. The condition variable goes away. Waiting becomes a free function, AwaitCheaply. It polls a predicate every 2 ms until a deadline, which costs little and never blocks on another thread. WaitForInFlight calls it in 40 ms slices. Between slices, if a progress object was registered through StepWhileWaiting, it calls StartStep("") so the window's events run.

Ordering matters. RunNext increments m_ran before decrementing m_inFlight, so anyone who sees zero in flight also sees a complete Ran(). Run sets m_failed inside the lock after storing m_failure. RaiseFailure returns early when the flag is clear and otherwise takes the lock to read the message. Abandon still clears the queue under the lock, which is brief, then polls outside it. At the end it resets both m_failure and m_failed under the lock.

The paced bound keeps its meaning. I wait until m_inFlight is at most kQueuedPerThread times threads minus one, which is the old strict "less than". The wait now happens before the lock is taken rather than under it. That is fine as long as one thread submits, which is probably the case here but worth a check at the callers. The destructor clears m_stepping before Abandon. By then the progress object may already be gone, and stepping from a destructor could re-enter the window. The single-thread path still runs jobs inline and only bumps m_ran, now without locking.

Callers have to opt in. The diagram page writer and the comparison pages register ctx.progress on their BackgroundJobs. Any other users stay non-stepping and just poll. The header gains <atomic>, drops <condition_variable>, and its constructor comment states that the caller never waits on a lock the jobs hold.

Tests should pin down several things. Finish returns only after every job has run, and Ran() then equals the number submitted. In Paced mode the number of jobs in flight never exceeds kQueuedPerThread times threads. The first failure is raised as ReportError, and Abandon clears it. FinishWithin returns false when jobs outlast the wait. A fake progress sees StartStep calls while Submit or Finish is waiting on slow jobs, and sees none from the destructor.